The scan-options and scan-timing test file does not follow the project's formatting conventions, and neither do the related scan sources and tests. Some lines run past the column limit, mostly long Chinese message literals and expectations. Some `if` bodies sit on one line inside braces. The file's own header is not included first. Bring these files into line with the house style so they read consistently and stay quiet under automatic format checks. Test behaviour and every user-visible message must stay exactly the same.

Right now the test file includes `scan/scan_options.h` after `<gtest/gtest.h>`, next to `scan/scan_timing.h`. It writes `if (c.gb) { EXPECT_EQ(...); }` on a single line. It also has two assertions in `ReadErrorMessageThresholds` whose wide-string literals run far past the line limit. The same patterns appear in the code that builds these texts: `FormatScanProgress`'s if/else chain, the long `Format` calls in `ReadErrorMessage`, and the appended removable-device advice. They also appear in the pipeline test. None of this is a bug; the layout just doesn't match the style the rest of the project probably follows.

I'll move the file's own header to the top, in its own group. That way the test also shows the header compiles on its own. One-line braced bodies get expanded across lines. Over-long calls get rewrapped at argument boundaries. Long literals get split into adjacent literals, which the compiler joins back into one string. The risky part is the split itself. Both halves in the test get the `u` prefix, and each cut has to fall between whole characters. It must not land inside a multibyte sequence or inside the `\n` escape. In the `find` expectation I cut between `(GB)` and `数据读失败`, and the production format string is cut at that same point. That keeps the two easy to compare by eye, and the joined text is unchanged either way.

Nothing else needs to change, since no logic moves. Splitting the if/else in `FormatScanProgress` onto separate lines keeps the same conditions (`> 3600`, `<= 60`, otherwise). The existing tests are the check here. `ReadErrorMessageThresholds` must still match the exact MB message for 11 failures and find the GB prefix at position 0 for 251 failures. The progress and pipeline tests must pass as before.